The converter test sources do not match the project's formatting style. Several lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not choose. A stray blank line splits `<ostream>` from the other standard includes, so the includes are not sorted as one group. Running the formatter over these files therefore changes them, which adds noise to unrelated edits and probably fails any format check. The tests for the image-append tool, rec2img, rec2raw and the round-trip tests should be brought into the standard format. Their behaviour must not change.

These test files were not written with the formatter. In the image-append tests, `<ostream>` sits in its own block, followed by a blank line and then `<filesystem>`, `<string>` and `<vector>`. Because of that blank line the formatter treats them as two include groups and never sorts them together. Other long lines are wrapped by hand. Examples are the `RunProgram(srec_cat, ...)` calls with their odd continuation indents and the `EXPECT_EQ` on the permissions of the wrapped file. The first formatter run over any of these files rewrites large parts of them.

The fix is to run the formatter and accept what it produces. I could instead keep the hand layout and put format-off guards around the parameter tables. I am rejecting that. It leaves the files in two styles, and every guarded block still has to be kept tidy by hand. The tables contain nothing so delicate that the formatter's layout makes them hard to read.

Removing the blank line under `<ostream>` is the one edit I make before formatting. Once it is gone, the image-append file sorts to `<filesystem>`, `<ostream>`, `<string>`, `<vector>`. In the files with no `<filesystem>`, the same edit just closes the gap. `<gtest/gtest.h>` keeps its own group above the standard headers.

Some of the formatter's choices look uneven, and I will leave them as they are. In the `ImgAppendArguments` table it packs the "Version" and "Help" cases onto one line, while the longer cases get a line each. In the `ImgAppendFailure` table most `FailureCase` entries no longer fit on one or two lines, so each field goes on its own line. "AddedMissing" is short enough to stay on a single continuation line. The rec2img argument table packs pairs of short cases the same way. Adjusting any of this by hand would be undone on the next format run, so I accept the formatter's output.

The same treatment goes to the sibling test files, which have the same problems. The `kUsage` string concatenations in the rec2img and rec2raw tests get their continuation indent reset. Over-long `RunProgram(testing::Converter(...))` calls move to a continuation line. The chained `RecordLine(...) + ...` expressions in the rec2raw tests break at `+`. The round-trip test's `srec_cat` invocation is rewrapped. Each of these only moves tokens: no string literal, number, argument order or include is added or dropped. When I review, I need to check that adjacent string literals still join into the same text, especially in `kUsage`, because a missed quote there would silently change an expected message.

Nothing new needs a test, because no behaviour changes. The same test names should come out of the parameterised suites, with the same expected exit codes and output strings, and all tests should pass as before. The real check is that the formatter now leaves these files unchanged, and that the build still compiles the reordered includes without complaint.